Printing a JSON tree gives the caller only a freshly allocated C buffer plus a length. Callers who want the text in a std::string have to copy it over and free the buffer themselves. I want a way to print straight into a caller-supplied std::string that reports success or failure. Existing json_print behaviour must stay the same.

Right now Printer::Run walks the tree and, once the open-node stack empties, hands back out_.Release(length). That ties the walk to one output form, the released char buffer. To serve a std::string caller I split the two. Run only writes into its JsonTextBuffer and returns a bool: false when Open fails, false when the loop ends because out_ has failed, and !out_.failed() at the end. A text() accessor exposes the buffer. json_print keeps its contract by calling Release(length) only when Run succeeds and otherwise returning nullptr. The new json_print_to calls CopyTo(out) on the buffer instead. I prefer this to a second Run that takes a std::string, because that would duplicate the traversal. It also beats building on json_print, which would mean an extra allocation and a free in the caller.

I still need to check that JsonTextBuffer::CopyTo exists with a bool return, and what it leaves in out on failure. Tests should check that json_print_to and json_print produce the same text in both formatted and compact modes. They should also check that an allocation failure gives false from json_print_to and nullptr from json_print.